The accessibility tests keep their own private helper for capturing the links the app tries to open. Other test files need the same capture, so it should live in the shared test helpers and be used from there, not copied per file.

Right now this test file defines a local struct, Enlaces. Its constructor installs an opener through XF::FijarAbridor that appends each PeticionEnlace's Direccion to a list named abiertos. Its destructor resets the opener to nullptr. laAccionDePulsarHaceLoQueElClic uses it to check that pressing "Visita mi blog" opens XF::DireccionBrontela(). Other suites probably want the same capture, and a second copy would drift, so I am moving it into the Ayudas namespace next to Ayudas::Escena. Here I drop the local definition and refer to Ayudas::Enlaces.

The shared version has to behave exactly like the local one. It installs the opener in the constructor, clears it in the destructor and exposes abiertos as a QStringList, so the QTRY_COMPARE still works unchanged. The helper header needs the XF include and has to sit where this file already picks up Ayudas. The test stays the same and checks that the helper records the opened address. I still need to check that no other file defines its own Enlaces that would clash.